Subiekt EPP files saved by DOS-era tools can end with a Ctrl-Z end-of-file byte. The reader currently treats it as text, so the last field reads like "5.0000^Z". With stricter amount reading, that becomes a field error or a wrong value. Such files should load exactly like the same file without the marker.

Right now `przetworzPlik` hands `tekst` to `przetworzSekcje` unchanged. A trailing 0x1A stays glued to the last value of the last line and becomes part of that field. Amount parsing is getting strict, so a tail like "5.0000" plus Ctrl-Z will probably no longer read as 5. It turns into a "Błąd!" field window instead of a clean load.

I want to drop the marker only where it carries no meaning: in the blank tail after the last real content. I find the last character not in `ZNAKI_PUSTEGO_KONCA`, then look for 0x1A after it and cut the text there. That removes the marker and any blanks behind it. This only works if that set counts Ctrl-Z as a blank-tail character. Otherwise a file ending directly in Ctrl-Z has the marker itself as the "last content", so I still need to check that.

If the file has no content at all, the search starts at 0. A 0x1A in the middle of real data is left alone. It is content there, and it should surface as a field problem rather than silently cutting the file short.

Tests should pin down several cases. A file ending in "5.0000" plus Ctrl-Z, and the same with Ctrl-Z before or after a CRLF, should give the same result as the clean file. A file holding only Ctrl-Z should behave like an empty one. A Ctrl-Z inside a field should still be reported.